The load-manifest test only checks the manifest version and that a few keys are absent. A manifest that failed to parse, and so came back empty, would still pass. The test should prove that real embedded records are read, starting with the new plane-truss member-forces capability and its entry in explain.

Right now ReadsTheEmbeddedManifestOnceForAllThreads compares manifest.version to "1.0.3" and then checks that i_section_properties, shaft_fatigue_safety_factor and t_section_properties are missing from manifest.explain. All of those are absence checks. The comment I'm adding records that a manifest with any error would be empty, and an empty manifest passes every absence check trivially. The test therefore can't tell a correct read from a failed one. Now that the structural procedures (truss_member_forces, continuous_beam_three_moment) are being added, there is a concrete record whose presence I can assert.

I'll add positive checks to the same test rather than writing a separate one. First, ASSERT_TRUE that manifest.caps contains "truss_member_forces", so the lookup that follows can't throw. Then compare its name to the exact string "Member forces of a plane truss (method of joints)", which pins the record's content and not just its key. Last, check that explain has a truss_member_forces entry too. Whether the embedded manifest really carries that name string still needs a look before I rely on it.